The regression-parts tests read their report from a shared, program-wide list of result lines, so they check whatever was written there last, not the report of the run they just made. Each run's result should carry its own report, including the trace lines that "Show Details" displays. The tests should then check that per-run report, so they are independent of shared state and of other runs.

The test fixture's static helper `Has` searches the global `ResultLines` for a line. The trace-bounding test also collects every line starting with ". Positions: " from that global. The results struct `PartsResult` is gaining its own `Lines` member, which holds this run's report with its trace lines. The other result type, `RegressionResult`, is moving to per-run lines in the same way. So the tests should read `r.Lines` instead of the shared list. That way they pin down what the run itself reports, whatever the global holds.

`Has` has to stop being static, because it now reads the fixture's `r`. I make it a const member. The test runs `RegressionParts` twice on the same `r`, first with `TraceLines` at 1000 and then at 10, and collects lines after each. The second count is only meaningful if `r.Lines` is replaced on each run rather than appended to; that still needs a look in `RegressionParts`. The expectations stay the same: 136 trace lines with the given first line, then 10 lines plus the ". ... 126 further splits searched (not listed)" note.